The picture's design-time settings, such as whether it is visible, are reached through a member called `spec`. It is being renamed to `design` across the project so the layout data reads clearly. The diagnostics tests need to follow the new name so they keep building and keep checking the same behaviour.

The Diagnostics fixture makes picture 5 visible in its constructor by setting `sim.p.picture[5].spec.visible = true`. The hidden-picture test also toggles that flag off and back on around `main_tick` calls. It checks that nothing is inked while hidden and that printing appears on the first tick after the picture is shown. The member that holds these settings is being renamed from `spec` to `design`, so every use in these tests has to move to the new name. Otherwise they stop compiling.

This is a pure rename. The assertions stay the same: `ink_box()` is false while hidden and true once visible, and the fixture still starts with the picture shown. The other fixtures in this file, and the rendering code that reads the flag, probably touch `spec` too and still need a look so the rename is complete. No new test is needed, because the existing ones already pin down the visibility behaviour.